The code mixes Italian and English names for result types. Most of the contest-handling code already uses Italian, with names such as copia_liste_errori, cartella_riservata, fine and motivo. The result types and fields are the exception: ErrorListCopies::Outcome and its outcome field, StartupResult, RenameOutcome, RecomputeOutcome and IntakeOutcome. Readers have to switch languages in the middle of a line, and the domain vocabulary stays inconsistent. I want these result types and their fields renamed to match the Italian vocabulary. The enumerator values and the behaviour must not change, and every caller and test has to keep compiling.

ErrorListCopies holds a nested enum Outcome with the values Refused, Declined and Done, in a field named outcome that defaults to Declined. copia_liste_errori sets that field on each path it can take. It is Refused when the intake folder still holds files, Refused when the folder guard fails, Declined when the yes/no/cancel answer is anything other than Yes, and Done before it copies categories 1A and 2A. Other result structs follow the same English naming: StartupResult, RenameOutcome, RecomputeOutcome and IntakeOutcome. The surrounding code, meanwhile, already uses Italian words like esito, fine and Motivo. The need is only consistency. Nothing is broken at runtime.

For the error-list struct I rename the enum to Esito and the field to esito. I keep the enumerator names and the default of Declined exactly as they are, so the meaning stays identical. The other types become RisultatoAvvio, RisultatoRinomina, RisultatoRicalcolo and RisultatoInserimento. I keep this a pure rename and change no logic, because mixing in behavioural edits would make the review harder. One wrinkle is that IntakeRun already has a private alias named Esito, std::optional of its result type. That alias is scoped inside the class and does not collide with ErrorListCopies::Esito. The alias now wraps RisultatoInserimento.

Every use has to follow the rename. That covers the body of copia_liste_errori, the folder-guard test table that expects Refused, the startup test's result variable, and the rename and recompute pass tests. The error-list tests only need their assertions switched to .esito and ErrorListCopies::Esito. They should go on checking the same things: Done when only the second category holds lists, Refused while logs wait in the intake folder, Done when the intake folder holds only a hidden file, and Declined for both No and Cancel. A clean build across the whole test suite is the real check, since a missed reference will fail to compile.